The end-to-end test for a proxy that dies under an active flow is too weak to catch much. It kills the proxy during a short, mostly idle probe, so the kernel ends the connection with an orderly FIN, and the test accepts either a closed or a failed record. It only checks that the record stops being active. What I want is coverage of the harder case: a proxy that dies in the middle of a busy upload. Its record should be marked failed, the application should see a connection reset, and the daemon should still serve new flows afterwards.

Today the test starts a microsocks instance, routes traffic through it, and runs a tcp-probe that holds its connection open. It waits for the greeting to come back and then kills the proxy with SIGKILL. Nothing is left unread in the proxy's socket at that moment, so its kernel closes the socket with a FIN. Our side reads that as an orderly end, and the test can only require that the record leaves active. A daemon that marked a broken transfer as cleanly closed would still pass.

I want the kernel to send a reset instead. That happens when a process dies with unread data sitting in its receive buffer. So the client has to keep writing, and the proxy has to stop reading before it dies. The peer tool needs a new tcp-stream mode. It connects and sends 64 KiB chunks from a writer thread until a deadline or the first failed send, while the main thread drains the echo so the upload never stalls on it. If the deadline passes it half-closes; it reads to the end and prints JSON with sent, received, sendError and receiveError, using errno names.

In the test I wait until the record shows at least 1 MiB sent and more than the 16-byte greeting received, so data is really flowing both ways. Then I SIGSTOP the proxy. After that I wait until bytesSent stays the same for ten polls in a row, which means the buffers on the way are full. Only then do I SIGKILL it. Stopping before killing is what turns the close into a reset; killing straight away would race with the proxy reading the data. I use records().at(index) rather than operator[] so that a bad index throws instead of reading garbage.

The test should pin down four things. The record's final status must be failed, not merely something other than active. bytesSent must still be at least 1 MiB, so the counters are not reset on failure. The application must see ECONNRESET on either its send or its receive side, because which one hits first depends on timing. The amount received must be less than sent plus 16, which shows the echo was cut short. The 15-second upload window and the 20-second socket timeouts give enough room for this. The part where the daemon later serves a new flow through dante stays as it is.